The per-scan JSON dump prints the ground-truth defects and the arrival list. It does not show what the analysis detected for the toe, how confident it was, whether that counts as a pass, or the scan's fade rate. That makes failing cases hard to diagnose from the dump alone. These values should be in the output.

Right now the debug printf in main writes each record's truth defects as [depthM, ratio] pairs. It closes that array and opens "arr", and the loop then prints every kx::Arrival with its timeUs, amplitude and the remaining fields. Someone reading that record can see what was expected and what the scan contained. They cannot see what the analysis decided: the toe time, its confidence, the toeOk verdict, or the scan's fadePerUs. Those are what I need to tell a detection miss from an attenuation problem.

The cheapest fix is to put those fields into the existing format string, between the defects array and "arr", so the record shape stays a single flat object. toe.timeUs is optional, and dereferencing it when empty would be wrong. I print -1.0 as a sentinel for "not found", since no real arrival time is negative. toeOk goes out as 0 or 1, so a JSON consumer gets a number. fadePerUs can be tiny, so %.3e suits it better than fixed notation. Anything that parses this output probably needs a look, though the added keys sit before "arr" and should be harmless.